The options window can switch the modern client commands on and off, but the owner has no way to choose whether sessions offer FTPS, require it, or guard logins against password guessing. The window should show these three choices, load them from the server's stored options and save them on "Ok". Requiring FTPS should imply offering it, and turning off the offer should drop the requirement. Any feature bits the window does not show must stay as they are. A test should pin all of this down.

Today `Button1Click` stores only the modern-commands bit into `server_.store.options.features` and leaves the other bits alone. `ShowStoredOptions` reflects only that bit. I'm adding three check boxes, `TlsOfferCheck`, `TlsRequireCheck` and `LoginGuardCheck`, and a small `Store` helper that sets or clears one bit, so each box writes only its own bit. For the coupling between offer and require I use `toggled` rather than `clicked`. That way it also holds when `ShowStoredOptions` sets the boxes. A stored value with the require bit and no offer bit then still shows both ticked, because the offer box is checked for either bit. I set the require box before the offer box.

The test needs care in one place. `QTest::mouseClick` clicks the widget's centre by default, and a box in a wide layout cell may have empty space there, so the click could miss. A `Tick` helper clicks near the left edge at mid-height instead, where the square is.

The test starts with features at 0x1, which is probably the modern-commands bit, and checks that it survives every save. Ticking "require" must tick "offer", and saving must give 0x7. Reopening must show both boxes ticked. Adding the guard gives 0xf. Unticking "offer" must untick "require" and save 0x9. Finally, re-ticking "offer" and unticking the guard gives 0x3. Reopening the window each time also checks the load path, not just the save.